Every top-level window in the program repeats the same setup: object name, title, 12-point UI font, window flags, a keyPressEvent that routes through gui::dialogKey, and often a showEvent that centres it on screen on first show. The converter link dialog "ACPK2AVIとの連携" carries all of this by hand. The copies have to be kept in step across windows, and they drift apart. The dialog should get that shared behaviour from one common place, and what the user sees and the keys the dialog answers should stay the same.

Today ConverterLinkDialog derives from QDialog. Its constructor sets the name "Form3", the title, gui::uiFont(12) and a flag set made of dialog, title, system menu, close button and MSWindowsFixedSizeDialogHint. It overrides keyPressEvent to try gui::dialogKey before QDialog's handling. It also overrides showEvent to call gui::centreOnScreen when the show is not spontaneous. The about box, the output-folder dialog, the info window and the main window hold near-identical copies. The shared gui::FixedWindow<Base> template is the one home for this: it takes a description made of name, title, flags, a placement and an optional extra, and it wraps QDialog, QWidget or QMainWindow. I move this dialog onto it with Placement::Centred, and I drop both overrides and their header declarations.

The dialog has no default button, unlike AboutDialog, which needs setDefaultButton. So plain dialogKey behaviour is enough here. WA_QuitOnClose and setFixedSize stay in the constructor. I should check that FixedWindow centres only on non-spontaneous shows, which are the first show and later re-shows, and not when the dialog is restored after being minimised. A test should confirm the object name, title and font, that Escape still closes the dialog, and that the dialog appears centred each time it is opened.